The solver handles only liquid tube-side fluids by property correlation. A gas on the tube side, especially a wet gas whose moisture must be balanced against the heat duty, cannot be rated, so users must work those cases by hand. The solver should carry and converge such cases itself.

Today SolverState holds the liquid property settings and the liquid property state, the capacity rates for the current step, and loop controls: the tolerance multiplier, the gas-outlet tolerance of 0.05 ℃, the widening factor and the twisted-tape flag. There is nowhere to keep gas composition for a correlation-based gas tube side, and nothing tracks the extra iteration a wet-gas balance needs. I plan to add a GasComponentState member next to the liquid props, drawn from the gas-properties header. I also plan a WetGasLoop member, from a new wet-gas balance module, holding that balance's counter and band. I keep it apart from the general tolerance fields so the wet-gas loop can count and narrow by itself without disturbing the efficiency loop's widening.

The code that resets state between passes probably needs a look so both members start fresh each run. Tests should cover a gas case by correlation with no moisture, where it should behave as a plain gas. They should also cover a wet case whose balance converges within its band, and they should confirm that liquid-only runs give the same results as before.